The tool cannot work with namespaced XML. When a document has a default namespace, plain element names in an XPath select nothing. Elements written with a prefix cannot be reached at all. An expression that uses a prefix fails with a vague message about a function or prefix XPath does not know.

Wanted: paths should read the document's own prefixes and its default namespace. The default namespace should also be reachable through a prefix. Users need a way to bind their own prefixes. An unbound prefix should be named in the error, together with the bindings in force. The info command should list the namespaces the document declares.

Today the session creates the document interface and loads files into it with no namespace settings at all. The library header states what that means. A path knows no prefix, an unprefixed name selects only elements in no namespace, and an element with a prefixed name has no node object. Any real-world document with a default namespace therefore looks empty to get, set and remove. When evaluation fails, Selection can only guess that a function or a namespace prefix was to blame. PrintTree works around children without objects by naming them through XPath.

The library already offers what is needed. KivXmlUseDocumentNamespaces makes lookups honour the document's declarations. KivXmlGetDocumentNamespaces returns them in the form xmlns='URI' xmlns:p='URI'. KivXmlSetSelectionNamespaces adds further bindings. I turn document namespaces on once, in the Session constructor. Bindings belong to the loaded text, so I rebind after every successful load, which means at the end of Load and inside Replace as well. Replace must then return false only when LoadFromText fails, and rebind otherwise. A new BindNamespaces does this work.

BindNamespaces reads the declared namespaces and keeps them for the info command. It then builds the string of extra bindings. When the declarations start with a default namespace, I rewrite that xmlns='URI' as xmlns:_='URI', so "_" can name the default namespace explicitly. A user binding for "_" takes precedence, so I skip the rewrite in that case. Each user pair (from SetNamespaces) becomes xmlns:prefix=quote URI quote. I use a single quote unless the URI contains one, and then a double quote. If the library rejects the bindings, that is a usage error that quotes what was given. I keep everything in force, declared plus given, in m_bindings, in the same textual form.

I want better diagnostics without re-implementing the library's checks. Selection now takes the Session rather than the bare document. When evaluation fails for a reason other than a syntax error, it calls CheckPrefixes before falling back to the old generic message. CheckPrefixes scans the expression for prefixes. It skips string literals, and stops at an unterminated one. It only considers a name that starts fresh, meaning it is not preceded by a name character or a colon. It counts that name as a prefix when one colon follows, then a name start or "*". Axis steps like child:: are excluded because the second colon is not a name start. The "xml" prefix is always accepted. An unknown prefix produces an error that names it, lists the bindings in force or says the document declares none, and suggests binding it.

Other places follow from this. Get, Set and Remove construct Selection from the session. Info prints the declared namespaces when there are any. The kUnreachable text must no longer blame prefixes. PrintTree can probably drop its XPath fallback, since prefixed elements now get objects. The header needs the new members and comments. Argument parsing has to feed SetNamespaces before Load.

Tests should cover several cases:
- a document with a default namespace, where plain names select and "_:" selects the same elements;
- a user binding for "_" that wins over the default namespace;
- a user prefix that reaches a namespace the document does not declare;
- an unbound prefix, with the error text listing the bindings;
- a prefix-looking token inside a literal, which must not be flagged;
- a URI containing an apostrophe;
- an edit that goes through Replace, after which the bindings must still hold;
- the info line for a document that declares namespaces, and its absence for one that declares none.